The benchmark's "find | xargs cat" timing for emlx trees is wrong. Because xargs starts before find's output is connected to it, it probably never receives the file list, so the figure does not measure reading the files. The pipeline should be wired correctly and timed as a whole. Progress lines printed to stdout should also appear as soon as they are written, even when output is redirected.

Today `main` configures `xargs` and calls `xargs.start()` right away. Only after that does `timeProcess` call `setStandardOutputProcess(pipeTo)` on the find process, and then it merely waits for the already running xargs to report started. Qt wants both ends of a process pipe set up before either process starts. Since xargs is already running when the link is made, its stdin is probably not fed by find at all. The timed result then reflects little more than find itself. Starting xargs early also puts its startup outside the timer.

I plan to remove the early start from `main` and have `timeProcess` start `pipeTo` itself, just after starting the writer, once the pipe is wired. The timer is already running at that point, so both processes are timed. I'll also drop the odd `setStandardOutputFile(QString())` call on the piped branch. The null device is only set when there is no pipe, so the two output settings don't overlap. The function still waits for the writer and then the reader to finish, with no timeout.

Separately, I'll make stdout unbuffered with `setvbuf` so results show up as each step completes when the output is piped or logged. A check should confirm that xargs actually receives find's output, for example by confirming the cat stage's time grows with the size of the tree.